Stamp reading is a hot path, and the per-digit hex parse in hex16 is slow when a stamps file is loaded. I want a faster parse that gives the same results. It must still accept only 16 lower-case hex digits per half and refuse everything else, so a well-formed stamps file reads exactly as it does today.

Today hex16 walks 16 bytes through the kHexValue table. Each lower-case digit maps to its value and every other byte maps to 16. The loop ORs those values into a bad flag, so it never exits early. I want to replace the loop with an SSE2 version. It subtracts '0' and 'a' from all 16 bytes, checks each result as unsigned against 9 or 5 with a min-and-compare, and joins pairs of nibbles into bytes. A byteswap then puts the first digit in the most significant position. On builds without SSE2 the table loop stays as the fallback.

The risky parts are byte order and range edges, and the existing test only checks a round trip, which could hide a reversed value. So the test should check a known string against its exact Stamp value. It should also reject the characters next to each range: '/', ':', '`' and 'g'. Last, it should reject a byte above ASCII, because signed wraparound is the likely mistake there.